The date readers scattered across the calendar, staff selection, grid and overview code disagree about what counts as a date. The overview one even shifts four-digit years before 1930 into the 2000s. Dates should be read one way everywhere, following the classic IsDate/CDate rules under a German locale.

Today four local helpers do the same job: asDate in the calendar and in the staff selection, readDate in the grid, and the exported overviewDate. Each tries QDate::fromString with a list of formats, but the lists and checks differ. overviewDate adds 100 years to any result before 1930, so "01.01.1925" turns into 2025, and it has no "d.M.yy" form. readDate does not check Null/Empty and accepts an invalid QDateTime. It also runs any non-string value through toString. The staff selection helper skips the hasValue check. I'll write one exported dateOf next to hasValue and parseNumber in the vb namespace. Only the two-digit "d.M.yy" form gets the 1900s-to-2000s shift, because Qt reads those years into the 1900s. Four-digit years stay as written.

Every caller switches to vb::dateOf, and overviewDate leaves its header. The header needs QDate and <optional>. parseNumber already returns std::optional, so <optional> is probably missing today. I still need to check that no other code calls overviewDate. Tests should cover these cases: 29 maps to 2029, 30 to 1930, 1925 stays 1925, ISO text works, and Null, Empty, invalid dates and non-string, non-date types give nullopt. That last case is a behaviour change for the grid.